When ktrcfg cannot create its main window, the error box always shows a hard-coded English message, even when a language module is loaded. That message should come from the module like every other text, so users of a translated module can read it. Modules without the text must still show a sensible message.

Today CreateMainWindow falls back to a fixed English MessageBoxW, with "ktrcfg" as the caption, when CreateWindowExW returns null. The comment says this is because the module's texts may be what failed. But by this point windowCaption is already in use as the window's title and class name, so it is probably already loaded. The failure is therefore unlikely to be the module's fault, and a translated user gets English for no good reason. I will give the message its own string ID, 70, in the resource ID header and load it with LoadText into textBuffer, limited to 120.

An older module will not have that string. So when LoadText fails, I copy in the existing English sentence, and the box never ends up empty. The caption becomes windowCaption so it matches the module's title. I still return nullptr after the box. The existing test already checks that exactly one box appears with the error icon. It should also check that the box text equals ModuleText(IDS_NO_MAIN_WINDOW). Every language module needs the new string added; each one still needs a look.